In the rich text boxes, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu's Undo and Redo do nothing useful, because the box's own undo is turned off. Users expect these keys and menu entries to step back and forth through the window's history of edits: typing, applying a suggestion, making a regex. The check line should follow along after each step.

RichTextBox turns off the document's undo, because its restyling would fill the stack with steps nobody wants. QTextEdit still handles the undo keys and offers Undo and Redo in its standard context menu, though, and those act on that disabled stack, so nothing happens. The window probably already keeps its own history as undo and redo QActions. Rather than turn the document's stack back on, which would bring back the restyling noise, I let the window hand those actions to the box through set_history_actions. I hold them in QPointer so that a deleted action becomes null instead of dangling.

In keyPressEvent I check for undo and redo keys before passing anything to QTextEdit. For redo I accept QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, whatever the platform calls redo. I accept the event even while the action is disabled, so that the base class never sees it. In contextMenuEvent I look up the standard entries by the object names "edit-undo" and "edit-redo" and put the window's actions in their place. If either side of an entry is missing, I leave that entry as it is. A test should type, undo twice, redo with both keys, check the text and the check line, and also use the context menu.